Several unit-test sources for the vector-drawable and animator code do not follow the project's formatting style. Some lines run past the column limit, some brace-initialised tables pack several cases onto one line, and trailing comments are hand-aligned. Anyone running the formatter over these files gets a pile of unrelated changes, which clutters later reviews and makes real edits hard to spot. The test files should match what the formatter produces, with every test keeping exactly the same cases, values and expectations, so that behaviour and coverage do not change.

The animator tests in this file hold long calls like makeAnimator with three attribute pairs on one line, an EXPECT_EQ line whose streamed message pushes it past the limit, and readAnimator calls built from raw strings that overflow too. Elsewhere the same calls are broken by hand at each attribute pair. The hand breaks do not match what the formatter would pick, so the file is inconsistent in both directions. This is formatting drift only; nothing in how the tests run is wrong.

I don't want to re-wrap these lines by eye, because a hand-chosen break is what caused the drift. The right fix is to run the project's formatter, probably under its existing configuration, over this file and the sibling test files that have the same problems: the resource-reference tests, the vector-factory and attribute tests, the Android colour tests and the XML DOM builder tests. Editing only the worst lines would leave the other files dirty and the next formatter run would touch them anyway.

What the formatter does is predictable. Calls that fit once the argument list moves to its own line get broken after the opening parenthesis, so the three-pair makeAnimator calls for pathData, fillColor and strokeColor become single indented lines. A long initialiser such as the number animator breaks after the equals sign. The streamed message on the repeatCount check moves to a continuation line. In the UpdateValueTest case table, entries that no longer fit put each field on its own line, which is verbose but easy to read. In other files, the single-line for-body in ResFolder moves onto its own line, the raw-string constants kOtherIcon and kFade wrap after the equals sign, and the trailing comment on the path row of the factory table loses one extra alignment space.

The one place that needs a close look is the MotionPointTest case table. It currently groups points into rows with a comment at the end of each row, such as "end points and an exact point", "between points" and "extrapolated along the end segments". With a trailing comma, the formatter puts one initialiser per line, so each comment ends up after the last entry of its old group only. The meaning still reads well, because each comment follows the group it describes, but I have to check that the cases stay in the same order and that no value moves. The same applies to the VectorAnimatedValues table, which goes from two cases per line to one per line.

Nothing outside the test sources changes. No production code, no test names and no expected values are affected. Raw string literals must stay byte-identical, since they are the inputs being parsed. The formatter does not split inside a string, so the long R"(...)" contents in the resource-reference cases stay long, and only the surrounding fields move to their own lines.

No new test is needed. What proves the work is that the full suite builds and passes with the same set of tests and cases as before, and that a second formatter run over these files changes nothing. I will also diff the token stream, or at least scan the case tables, to confirm that every literal, including the fraction and coordinate values in the motion-point cases and the integer-versus-float fractions in the morph cases, is still exactly what it was.